The main window never tells the user how the update check is going. While the check runs, and after it finds the installed version is current, the status label stays silent, so users can't tell whether a check happened. Show a "checking" message while it runs and an "already latest" message when it finds nothing newer.

MainWindowOnline creates a ReleaseChecker in its constructor and connects Finished to ShowCheck. Whether a check runs at start depends on CheckForUpdatesAtStart. ShowCheck switches on check.standing. For kUpToDate it only relabels 超级按钮1 to "使用教程", and for kNewerAvailable to "查看更新". Nothing writes to the status label 透明标签8 on either path, so the user gets no word on the check itself. I set 透明标签8 to "正在检查更新…" in the constructor before the checker is built, so the text is there from the first paint and before any answer comes back. In the kUpToDate branch I also set it to "已经是最新版".

I don't know yet whether the newer-available branch or any failure branch already writes to 透明标签8. I need to check that, because otherwise the "checking" text could stay up forever after those outcomes. The same thing happens if CheckForUpdatesAtStart returns false. The label would claim a check is running when none is, so that path needs a look too. A test should build the window and assert the label reads "正在检查更新…". It should then call ShowCheck with kUpToDate and assert the label reads "已经是最新版" and the button still reads "使用教程".